Setting a JPEG picture on a report fully decodes the image up front, even though PDF output embeds the JPEG bytes unchanged and never needs the pixels. For a large cover image this wastes time and memory on every call, and writing a PDF pays for a decode it does not use. Validation has to stay strict. Non-JPEG data and headers claiming absurd dimensions must still be refused with a clear message, and the old picture must be kept. Decoding should happen only when a raster device actually paints the picture, and only once.

Today decodeJpegBytes does everything in one pass. It checks the signature with looksLikeJpeg, opens a TurboJPEG decompressor, reads the header with tjDecompressHeader3, and rejects zero, negative or over-MaxPixels dimensions. Only then does it allocate an RGB888 QImage and decode. Report::setPictureJpeg calls into this path, so merely assigning a picture costs a full decode. That is the cost I want to defer. The report should keep the bytes and the size and decode lazily on first paint.

For that, the header-only part has to be callable on its own. I'll pull it out as jpegSize(bytes, error). It returns a QSize on success and an invalid QSize plus an error message on failure, using the same message texts the decoder produces now. setPictureJpeg can then validate cheaply and build the picture from the bytes and the size. Writing the header logic a second time in the report code would risk the two checks drifting apart. So decodeJpegBytes should call jpegSize first and take width and height from it. The error string is already filled in, so on failure it simply returns an empty QImage. It still needs its own TjHandle for the decode itself. Opening a second handle is a small price for keeping the two paths on one source of truth.

Edge cases stay as they are. Data that is not a JPEG fails before any TurboJPEG call. A header that parses but claims dimensions beyond MaxPixels is refused before the image is allocated. A truncated or corrupted scan passes the header check, so it is accepted and later decodes partially, which is the existing "must not crash" behaviour. The existing jpegInfo helper also reads headers, and I'll leave it alone. Elsewhere, setPicture needs to take a lazily decoded picture type instead of a QImage. I also need to check that the PDF path uses the stored bytes without touching the pixels.

Tests should patch the SOF0 frame of the demo cover to claim 30000 × 30000 and expect a "尺寸不合理" error with the old 1240 × 1754 picture kept. A plain non-JPEG must still report "不是 JPEG". Writing a PDF must leave the picture undecoded. Two raster paints should produce a single decode, shown by a stable cacheKey, and the painted cover should be visibly correct.